The board is currently the only place that can build and send a game-result message. The new players' clock also has to report a time-out loss with the same message. That message needs one shared sending path, so the board and the clock send identical results, with the same sender seat and fields.

Today CBaseBoard::SendGameResult builds the message itself. It fetches the sender from the context, returns quietly if there is none, and fills MSG_GAME_RESULT_BODY with the own seat from the player manager plus decisive, winnerSeat and reason. Then it sends MSG_GAME_RESULT with the wire bytes. The clock needs exactly this to report RESULT_REASON_TIMEOUT. Copying the code into it would let the two copies drift apart, for example in how the sender seat is filled. So I am moving the body into a free kelo::SendGameResult that takes the context, declared in link/GameResult.h. The board becomes a thin forwarder. The board's include of IMessageSender is no longer needed, so GameResult.h replaces it.

The shared function has to keep the null-sender early return, because a context can exist without a link. The clock tests should pin down the decoded result: senderSeat 0, decisive 1, the expected winner seat and the timeout reason. They should also check that the result is sent only once. The existing board tests should still pass unchanged.